The headers for the stored methods and the operator accounts pull in SQL query and error headers, the memory header and a forward declaration that nothing in them uses. They also spell out copy rules. These headers should declare only what they need, so dependent code builds with less coupling.

DataBaseMethod's header includes QSqlError, QSqlQuery and memory and forward-declares KT7ErrorInfo. As far as I can tell, none of these appear in its declarations: it keeps QSqlDatabase, the error record, MethodTableReader and Method, plus a forward declaration of Test. DataBaseUser's header has the same unused extras. Every file that includes either header pays for those Qt SQL headers. So I trim each header to what its own declarations reference. The catch is transitive use. Implementation files, and probably some callers, may use QSqlQuery, QSqlError, std::unique_ptr or KT7ErrorInfo while relying on these headers to supply them. Each of those files has to include what it uses directly.

I also drop the explicitly deleted copy constructor and copy assignment from both classes. Copy behaviour then falls back to whatever the members allow. Before doing that, I need to check whether any member or code path would make a copied instance share or close a database connection unexpectedly. The main check is a clean full build, so that every translation unit that includes these headers still compiles on its own includes.